When a project uses a file that FFmpeg cannot open at all, such as an empty file or a text letter named .mp4, the error should name that file as unsupported, in the engine's own terms. Today this probably differs between scenes, overlays, audio clips and music.

Three places open media input themselves, each with its own try/catch around media::openMediaInput. In loadSound, a MediaPathError becomes missingFile when its reason is missingFile and unsupported for anything else. probedVideo and openOverlaySource instead pass the refusal through VideoComposerError::from. So the same bad file can be reported differently depending on where the project uses it. A file that is not media probably also fails in some way these catches do not turn into "unsupported", and then a raw error reaches the caller. Fixing each catch block separately would let them drift apart again. I would rather have one engine-level openSourceFile that every caller uses, in its own SourceFile header, which owns the mapping to VideoComposerError.

loadSound keeps its own exists() check in front, which gives missingFile for absent files. After that it only asks the shared helper to open the file. The later checks in the callers stay as they are: no audio stream returns nullopt, and no video stream throws unsupported. Other callers of openMediaInput still need a look. The test should place an empty file and a letter named .mp4 as a scene, an overlay, an audio clip and music. In every case it should expect VideoComposerError::unsupported with the file's name, and it should fail if any other exception escapes.